The benchmark still reaches the editor's full-resolution decode through the `filters::Utils::sharedUtils()` singleton. That object is being broken up across the codebase. The benchmark should call the decode path the way the rest of the code now does, so it keeps building and keeps measuring the same work.

Right now `EditorDecode24MP` fetches `filters::Utils::sharedUtils()` once before the loop and calls `getImageWithFixedOrientionFromUrl(photo24())` on it in each iteration. The file includes "filters/utils.h" for that. The other callers are moving to free functions. The export run and the export writer test both call `filters::getImageWithFixedOrientionFromUrl` from "filters/decoding.h". So I switch the include and drop the `utils` local. I don't keep a thin singleton shim: every other caller is leaving it, and the benchmark should time exactly the function the editor calls.

The warm-up call to `photo24()` before the loop stays. It keeps file setup out of the timed region. The one-argument call works the same way the export test uses it, without an error key. A benchmark has nothing to assert, but it needs to compile against the new header. I should check that no other benchmark in this file still uses `Utils`. The timings should match before and after, since only the call path changes.